The archive dialog's numeric boxes give no visible feedback when a typed value is refused. Other input dialogs are getting the same fix. Rejected entries in the archive window should report their reason through the project's message channel, the way every other form will, so users know why a value didn't stick.

In ArchivioFrm::PosizionaControlli the form sets up its controls, hooks Ok_ to Esci_Click, and sizes itself to a fraction of the screen through AreaSchermo and AdattaAlloSchermo. Nothing routes the refusals of its CasellaNumerica boxes to the user. A memorizza callback now returns a rejection string, as the ClsStd epsu wrapper suggests. Without a place to send that string, a refused value is probably just dropped without a word.

I am registering the form once with CasellaNumerica::Avvisi, passing MessaggiDi(P_) from project/Conferme.h. I do it right before the sizing call, which is the same spot DelFrm, Carbonio1, ClsStd, Verifiche and SollFrm use. That is better than wiring each box on its own, because every box built inside this form is covered, including ones added later. The new include is the only other edit here.

A test should type an out-of-rule value into an archive box and check two things. The stored field must not change. The rejection text must reach the project's message sink.